The tray menu's "Bug report" and "A propos" items are hidden today, and the matching ribbon buttons are shown but disabled. Users have no way to see the program's About information or to reach a bug-report page. Both commands should work from the tray menu and the ribbon. When reporting a bug is not possible, the command should tell the user why instead of sitting there silently.

In BuildTrayIcon the tray menu adds MenuBugReport and MenuAbout with shown set to false. By the menu's own comment, these are commands the program does not have yet, kept in their places until it does. In ConnectCommands the ribbon disables dxButtonReportBug and dxButtonAbout along with dxButtonKESTAUpdate. The About window and the bug-report handler now exist in ui/about_window, as MenuAboutClick and MenuBugReportClick. So I make both tray items visible and connect their triggered signals to those handlers, the same way the Quit item is connected. In the ribbon they move into the commands table. Auto-update and Help stay hidden, and the update button stays disabled.

The bug-report command only makes sense while a bug-report page is set. UpdateBugReportCommands will disable it otherwise and give the reason in a tooltip. A disabled QMenu action shows no tooltip unless the menu has setToolTipsVisible turned on, so I turn that on for the popup. Tests should check that every control named in the language files exists while the About window is open. They should also check that its headings, credits and a long shortened address fit the fixed size in every language.